When another event is taken up while a sign-in is waiting for the browser redirect, the old sign-in keeps waiting and holds the redirect port, so the new event cannot sign in on that port. Switching events should end any pending sign-in and free the port. Screens and the network client should keep following one signed-in state for the whole run, and it should pick up the new event's sign-in service.

Today setupOAuthHelper takes the raw configuration Json. With reSet it builds a new AuthHelper around a fresh sign-in service and registers that in place of the old one. Anything that already holds the previous AuthHelper, such as a screen, keeps pointing at a stale object. A login still waiting on the old service is never told to stop, so it keeps the redirect port. I want one AuthHelper per run that swaps its service through setOAuth. The swap ends the old waiting sign-in with a failure and frees the port.

This header then takes the AppConfigService itself, not a Json snapshot, so the desktop values and deviceUUID come from the service. It also offers signInService(config, stavo), which builds the service in one place. Without reSet the current service must stay as it is.

Tests should pin down four things. A rerun without reSet keeps the same service. With reSet, the registered AuthHelper stays the same object but holds a new service built from the stavo endpoint. A waiting login fails on reSet. The new event can then sign in on the same redirect port.